The 保养点 (care item) list window is assembled by hand: its own grid, actions, tool bar, menu bar, layout and enable/disable logic. Because of that it drifts from the project's other list windows and offers no printing. I want it to behave like the shared list windows, with printing of the current list and its search conditions, while keeping its current behaviour. That means the green highlight on due or unplanned items, the 保养 drop-down button, the grid menu order, 删除 off the tool bar, and double-click opening the item's records only when it has a last care record.

Today TCareitemListFrm derives from TBasicFrm. It builds a TjtDBGrid, creates every QAction in CreateActions, and lays out the tool bar and menu bar in CreateBars. It stacks menu bar, tool bar, search panel and grid in its own QVBoxLayout. UpdateActions runs on the query's currentChanged, reset and rowChanged signals. It enables 添加 when the query is active, and 修改, 删除, 隐藏 and 添加新的保养记录 when there is a row. 修改上一次保养记录 additionally needs ciLastCareIdFld above zero. The window has no print command, and everything the list base would give for free is repeated here and in TCarecordListFrm.

My plan is to move the class onto TListFrm, as TCarecordListFrm is moving too. I declare the rows with SetRows and layout 140, register the commands through the base, and let FinishWindow assemble the window. I considered keeping TBasicFrm and only adding a print action, but then the bars, the view menu and the enablement logic would stay duplicated. The care record list would also diverge from this one. Going through the base's command placement lets me state each command's place and its row requirement once, instead of listing it separately for the tool bar, the edit menu and the grid menu.

The awkward part is preserving the current layout exactly. The tool bar has 添加, 修改 and 隐藏, then the 保养 button, then a separator before 返回, and no 删除. So 修改 goes on the bars, while 删除 goes only into the edit menu. The edit menu reads add, edit, delete, hide, a separator, then the three care commands. That means a separator in the edit menu before the care commands, which share an EditMenu-plus-NeedsRow placement. The grid menu puts the care commands first: 查询保养记录, 修改上一次保养记录, 添加新的保养记录, then edit, hide and delete. I place those explicitly on the grid menu in that order rather than take the base's default order. The 保养 button keeps its own QMenu and goes in with AddToolWidget, followed by a separator. I expect the base to append 返回 after it, but I still need to check that.

For enablement, 添加 keeps its condition that the query is active, and 修改上一次保养记录 keeps its extra condition on the last care id. The row-dependent ones rely on NeedsRow. The old code also listened to rowChanged, which matters because editing a care record changes the last care id on the current row. I need to confirm that the base refreshes commands on that signal too. SearchClick still catches EDatabaseError and then calls UpdateCommands instead of UpdateActions. Double-click keeps its rule: it only shows records when the 修改上一次保养记录 command is enabled. The green/black row colouring and the selection stylesheet move into a small helper and stay the same. The grid is still single-selection.

Printing uses report group 125 and passes both the items query and the where DataSet, so a report can show the conditions it was run with. The search panel goes through SetSearchPanel, with search and reset callbacks. The explicit searchRequested connection stays. The initial CareHintedFld default and the first search at construction are unchanged. The header has to drop its own grid, bar and action members and getters that now come from the base, and derive from TListFrm.

A test should pin down the enablement before a search, with an empty result, and on a row with and without a last care id. It should also cover the absence of 删除 from the tool bar, the exact grid-menu order, the edit-menu order with its separators, that double-click opens the care record list only when a last care record exists, and that printing offers report group 125.